When the app gets SIGTERM, SIGINT or SIGHUP under GTK, it has no orderly way to react. We want these signals to give the app a chance to wind down cleanly. The GTK main loop should stop only when the app has nothing left to finish.

GtkDesktop already watches file descriptors through GLib sources, owning the callback on the heap and freeing it with a destroy notify. Termination signals have no such hook. I'm adding watch_end_signals, which takes a callback returning bool and registers it with g_unix_signal_add_full for SIGTERM, SIGINT and SIGHUP. When the callback returns false and impl->loop_running is set, the handler calls gtk_main_quit. The source returns G_SOURCE_CONTINUE, so a second signal runs the callback again. That lets a first signal start a graceful end and a later one actually quit.

The three sources share one callback and one Impl pointer. So I hold them in a shared_ptr, and each source gets its own heap copy that its destroy notify deletes. This avoids a double free that a single raw pointer would risk. Checking loop_running stops gtk_main_quit from being called outside a running loop. A test should check that a callback returning true keeps the loop alive and one returning false ends it.